Value::asInt and Value::asReal are defined out of line, so every read pays for a function call and a switch over the kind. The simulation tick reads values millions of times a second. Whole-number and Empty reads need to be cheap, with results unchanged for every kind.

Right now asInt and asReal live in the source file and switch on kind() for every case. Most values the tick touches are whole numbers or Empty, and each read goes through a call that the compiler can't inline across translation units. The queue stepping and the order lists call asInt, asReal and i() all over, so this is probably a hot spot. I'll put the common cases in the header. asInt returns the stored int64 directly and 0 for the monostate (index 0). asReal also handles the stored double directly. Everything else falls through to private slowAsInt and slowAsReal. Those are just the existing out-of-line bodies renamed, so rounding half to even and text parsing stay exactly as they are.

I'm not making the whole thing inline, because the text parsing and rounding pull in more code and headers than belong in the header. The semantics must not drift. The slow functions still handle Int and Empty themselves, so they stay correct if called directly. Tests should check that Empty, whole numbers, reals including halves, numeric text and non-numeric text give the same asInt and asReal results as before.